Reading a user's XML Info.plist whose single element carries very many attributes or namespace declarations takes minutes. Every command scans applications first, so one planted list stalls the whole tool. Such lists should be read or refused in time linear in their size. Memory running out must still fail the read cleanly.

Right now decodeXmlList reads the XML form with libxml2's SAX parser. It keeps nesting on libxml2's own stack within its default depth limit and refuses entity declarations. libxml2's handling of wide elements, where it compares each attribute with earlier ones, makes a list with hundreds of thousands of attributes or namespace declarations cost quadratic time. I am moving the reader to expat. Expat finds attribute names through a hash, and I leave namespace processing off. I hand it the whole file in one call so no token is scanned twice. Without libxml2's limit I need my own kMaxDepth (257) so the 300-deep test still fails. I also refuse default-attribute declarations, as well as entity declarations, and I fetch nothing.

Expat's allocators take no context, so a thread-local accounting struct holds a budget that is a multiple of the list's size. Each block carries its size in a front as wide as max_align_t's alignment, and the account marks whether a refusal came from the budget or from real memory running out. Either one fails the read, whatever error expat reports. The old libxml fault-injection fixture no longer applies, so this header gains setXmlAllocationGate. Tests refuse the nth allocation, or every one from the nth on, and expect kFailed each time. The planted-shapes test reads the 200000-attribute and 200000-namespace lists within their cost. The header comment should say all this.